When a textDocument/didChange carries a "line" or "version" that is not an integer, the server rejects it but its log note does not say which field was wrong. The note should name the offending field, so users can see why an edit was dropped.

The test AChangeIsAppliedWholeOrNotAtAll sends a series of malformed didChange notifications, then checks that the document is untouched. It also checks that the diagnostics version ends at 3, and it counts window/logMessage notes, expecting 7. Counting only proves that each bad change produced some note, not that the note is useful. The didChange handler probably emits a generic message for any bad integer, so the user cannot tell whether "line" or "version" was the problem. I want the handler to report the specific field, for example textDocument/didChange: "line" non e' un numero intero.

In the test I collect the message strings instead of a counter. I assert the size with ASSERT_EQ so the indexing after it is safe. Then I pin the exact text of the third and sixth notes, which I expect to be the line and version failures. The version check stays as it is. The handler's message building needs updating so it carries the field name.